On the drawing page of the pattern editor, a screen reader cannot name or operate many controls. The tool buttons show only a picture. Parts painted inside a widget are invisible to assistive technology, for example the palette's colour cells. A blind or keyboard-only user cannot pick colour A or B from the palette. Every pressable control on the page should have a meaningful accessible name, such as "Brush" or "Color A". Each palette cell should be exposed as "Color N" and should act like a left click (colour A) or a right click (colour B).

Today the drawing page relies on mouse clicks in custom-painted widgets. PaletteGrid paints its cells itself, and the mouse handlers report which cell was released with the left or right button. Nothing tells the accessibility layer that these cells exist. The tool buttons are picture-only QToolButtons, so a screen reader has nothing to announce. To fix this I give PaletteGrid a widget-level name, "Palette". I also expose each cell as a painted part named "Color %1". A cell offers two actions: the standard press, which sets the current cell and emits releasedLeft, and a separate colour-B action, which emits releasedRight. Reusing the same signals the mouse path uses means the editor's handling of colour A and B stays in one place.

Painted-part accessibility has to be switched on in the constructor before setAccessibleName runs. Setting the name already queries the widget's accessible interface, so enabling it afterwards would likely be too late. Each part's rectangle should match the cell exactly, which is kCellSize square. The shared test helpers also need work: accessibleName, unnamedControls and paintedPart. The link page tests use them too, with its Start/Stop buttons and needle-bed cams, so those helpers probably belong in a common header rather than in this test.

The test should check that button 24 reads "Brush" and that bobbin A reads "Color A". It should check that unnamedControls on the frame returns an empty list, so any unnamed control shows up by name. It should check that pressing "Color 5" sets ColorA to 5, that the colour-B action on "Color 9" sets ColorB to 9, and that the cell's rect is kCellSize square. Separately, the stitch-bitmap test's local type needs to follow the renamed element type, StitchRgb. Otherwise this file won't compile.